The shell's platform interface copies Win32 API names and signatures: Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos and Sleep. All of them are pure virtual. Every platform, including ones with no cursor and test fakes, has to implement each one, and the interface reads like a thin Win32 wrapper rather than an abstraction. The operations should have platform-neutral names. Cursor handling, the message-loop pause and creating the adapter should have sensible default behaviour, so only platforms that need something different override them. Shell behaviour and call order must stay exactly the same.

Today ShellPlatform declares Direct3DCreate8, MessageBoxA, ShowCursor, SetCursorPos and Sleep as pure virtuals, and the comments describe them by their Win32 counterparts (SM_CXSCREEN and so on). Shell::startUp calls Direct3DCreate8, then ShowCursor(false), then SetCursorPos(0,0) and (1,1). chooseMode and createMainWindow report failures through MessageBoxA. messageLoop calls Sleep before each dispatch. Because every operation is abstract and named after Win32, a non-Windows backend has to pretend to be Win32, and Sleep and MessageBoxA can also collide with Windows macros and functions.

I'm renaming these to createDirect3D, showMessage, showCursor, moveCursor and pause. I'm also giving defaults where one makes sense. showCursor and moveCursor become empty bodies, since by default there is no cursor to show or move. pause sleeps the calling thread. createDirect3D returns the video backend's adapter. showMessage and createWindow stay pure, because every platform has to present windows and errors its own way. I keep the parameter lists unchanged, including HWND and the UINT type, so Shell's call sites change only in name. A fuller rework of the signatures would make this change much larger.

Other code has to move with it. Win32Platform overrides need the new names; createDirect3D there still loads d3d8.dll at run time. That file's window class also has a static translate helper, which I'm moving out into a shared translateMessage so other platforms can reuse the mapping. FakePlatform's declarations and definitions get renamed, and so do the strings it logs. Any other platform implementations probably need the same renames and should be checked. A platform with no cursor can then drop its cursor methods entirely.

The tests should pin the order exactly as before, with only the logged names changed. StartUpOrder expects createDirect3D(220), then the dialog, the main window, showCursor(0) and moveCursor twice. A second createDirect3D(220) and showCursor(0) come later, before CreateDevice(68). The message-loop test expects pause(10) before each dispatched message. It also expects only pause(10) and no loading paint once loading is done. The failure test checks that the last log entry is showMessage with a null owner and the original texts, "UnSuccesfully inited d3d!" and "d3d error", and that the exit code is 1. The fake logs showCursor with 1 or 0, so the bool-to-text mapping stays visible.